The two report windows, the utilization report and the reservation report, each carry their own near-identical copies of the printed heading, the print job name and the page style. The heading format "<report> for <group description>" is written out twice. I want these per-window facts held in one place in the shared report window, so the two can't drift apart and adding another report window stays cheap.

Today ReportWindow declares heading(), docName() and pageStyle() as pure virtuals. CUtilizationReportDlg and CResReportData each override all three. Their heading() bodies differ only in the leading words and both use doc_.description(). The constructor also takes dialogId, listId, labelId and a title as loose arguments, and keeps only dialogId_, for the help shortcut. Everything that separates the two windows is constant data, so virtual dispatch gains nothing here. I'll gather it into a small Kind aggregate holding the ids, the window title, the docName, the heading's report words and the page style. The base stores it, and the three accessors become plain non-virtual members.

The subclasses then pass a braced Kind and drop their overrides. I plain const char* and fromLatin1 for the strings, since they are ASCII literals. The label text stays a separate argument, because the two windows fill it differently: groupTitle() for one, description() for the other. Callers that relied on the virtuals, probably the print code, still need a check. Tests should pin down each window's heading, docName ("Utilization" and "Reservation Report"), page style, window title and objectNames.